Saving over an existing file first probes whether the user may write it by actually opening the file for writing. Anything watching that file, such as an editor or file monitor, sees a "written" event before anything was saved. The check should decide the same way but leave watchers undisturbed.

For an existing regular file, the AtomicFile constructor opens `file_` with O_WRONLY only to learn whether the kernel would allow a write. It closes the descriptor at once and calls throwCreateError unless the error is ENOENT or ETXTBSY. That open-then-close is exactly what inotify-style watchers report as a write-close, so the target appears modified while it is untouched.

I ask instead with faccessat on W_OK. I pass AT_EACCESS so the check uses the effective ids, as the open did. The kernel still applies its own rules, so root can still replace a 0444 file, which the comment keeps. ENOENT stays tolerated for a file that vanishes between the stat and the check. Directories still get EISDIR.

In the tests, the dangling-link case should expect a new file mode of 0666 masked by the process umask instead of a fixed 0644. A further test could pin that a watcher on the target gets no close-after-write event from the check.